The integration tests that run the panel program as a child process sit through the full splash and closing message at real-time speed, so every run is slow. The tests should run the program faster than the wall clock, so splash and shutdown take only a fraction of their time, without changing how the program behaves.

Today the test fixture's start() calls PanelStart with just the executable, the root dir, the skins dir and an error string. The child runs with its own clock at normal speed, so each test waits for the whole splash and the whole closing message. The program can apparently take a time-scale argument. So I'm giving PanelStart a trailing timeScale parameter that defaults to 1. It passes `--time-scale N` only when the value is above 1, which leaves every other caller's command line as it is. start() will take its own timeScale, defaulting to 4, and pass it through. A test that needs real timing can then call start(1).

I'm keeping the per-test default in the fixture and not in the helper. That way the helper stays neutral and the speed-up is an explicit test choice. The same pass adds PanelTerminate, which sends SIGTERM, and a test that checks SIGTERM ends the program in order. That test should pin down the "Exited by SIGTERM" log line, the communicator join order, "Close.." followed by "Closed!", a zero exit status, and "stty sane". Its waits should stay generous under the faster clock.